When the C2B comparison's output file cannot be written, the comparison is still kept as done. The t-value box appears as if all went well, and C2B cannot be clicked again to redo it. The report name also points at a file this run never wrote, which may be an older file holding another analysis. A comparison whose file fails should count as not made. The user should be told plainly and be able to run C2B again once the file can be written.

Today cmdCompare2boots_Click calls keep, which fills state.comparison and sets ComparisonDone to true. It then calls printComparison, which returns nothing and sets ReportFileName to the compare output name before writing file 3. Any write failure ends up only among the unwritten files that tellUnwrittenFiles reports afterwards. The t-value box still appears, and ComparisonDone stays set, so the one-comparison-per-run guard probably blocks a retry. I will make printComparison return writeSingleFile's result. The click handler then snapshots state.comparison and report.ReportFileName before keep and restores both when printing fails. This rolls back to the exact prior state, which is simpler than unpicking each field. ComparisonState gets a defaulted operator== so a test can check that the restore is exact.

On failure I skip the t-value box, because it would announce a comparison that was not kept. Instead I show one message under OutputFileErrorTitle saying the comparison was not kept and that C2B can make it again. It also lists the unwritten files, which I move out of state.files.unwritten and clear so they are not reported a second time later. Elsewhere, the result views (doneformFiles and StageMeanTable) should name a report only if files.wasWritten says so, because an unwritten name may be another run's stale file. Tests should pin down that after a failed write the comparison state equals its earlier value, the report name is unchanged, only one message appears with no t-value, and a later C2B click succeeds.